The main window's event filter treats both edit boxes as QLineEdit by casting the object it is given. Events can still reach the filter while a box is being destroyed, and by then that cast is no longer valid. Routing those late events must stay well-defined during teardown, and the starter-text selection must keep working normally.

Right now eventFilter checks whether the object is &编辑框1 or &编辑框2, then static_casts the QObject pointer to QLineEdit and hands it to 选中起始文字. When a member widget is torn down, its last events (destruction, hide and the like) can still go through the filter after the QLineEdit part has been destroyed and only the QObject base is left. Casting down to QLineEdit at that point is undefined. The address match is fine, because comparing pointers doesn't touch the object.

So I'll choose the box from the address alone. I already hold the members themselves, so I use &编辑框1 or &编辑框2 directly rather than deriving a QLineEdit from the object, and fall back to nullptr when it matches neither. I'll add a comment saying why. qobject_cast wouldn't fix it either, since it reads the object's metaobject. Whether 选中起始文字 is itself safe on a box that is half destroyed still needs a look. The ShortcutOverride branch below also uses qobject_cast on the object, but it only runs for shortcut events, which probably don't arrive during destruction. A test should destroy the window under a sanitizer and confirm nothing invalid is touched. It should also confirm that focusing either box still selects the starter text.